Renaming in the CLI currently works by switching the process-wide current language before it builds names and status texts. Localised month and day names, status words and column headers should instead follow the language asked for in each rename, without touching any global state. This matters so that a CLI or GUI request cannot change the language seen by other code.

Today StatusText calls TextOfKey with only a key, so it reads whatever language is globally current. BuildNewFileName expands month and day name lists through NameListEntry, which also reads the global. The CLI's SettingsOf gets the requested language right only by calling SetCurrentLanguage from inside a settings builder. That is a side effect that persists after the rename. The fix is to carry the language as a value. RenameSettings gets a language field, which RenameFolder passes into BuildNewFileName, and StatusText takes it as a parameter.

Downstream, Expansion stores the language and hands it to NameListEntry. The convenience BuildNewFileName overload used by the live preview also takes it. The GUI fills it from CurrentLanguage(). The CLI fills it from the request, falling back to the loaded options, and passes it to RenameRows and the warning text.

The Kivlocal header moves to a localisation directory, so its include paths change too. That relies on TextOfKey accepting a language argument, which I still need to check. A test should cover two renames with different languages and confirm that each gives its own month names and status text, with the current language left unchanged afterwards.